The device emulator used for testing the PC's serial protocol can simulate silence, slowness, closed lines and garbled answers, but it cannot simulate a write that is acknowledged yet never stored. Add a fault option for this, so the PC's read-back verification can be tested.

The help text lists per-address faults such as --line-error ADDR, which sends a break and then garbage. ParseOptions maps each option name to fields in the fault struct through a table: a required number pointer (for example nLineErrorAt) and an optional second pointer for the ":M"-style value. What is missing is a write that reports success (0x06) while its bytes never reach the emulated memory. That is the fault the PC can only catch by reading back.

I am adding one more entry in the same table, with its own address field and no second value, because it takes a single ADDR like --close-at and --line-error. It also gets a help line next to the other address faults, not among the service-command faults. The fault struct needs the new field, probably zero-defaulted like the others, and the write handler has to test it: when the write address matches, send 0x06 and skip the store. Whether "0 means off" holds for the other address fields still needs checking. A test should confirm that a write at ADDR is acknowledged, that memory at ADDR keeps its earlier bytes, and that writes at other addresses are stored as normal.